Screen-reader names and tooltips for the register headers, hexadecimal words and the diagram are hard-coded and keyed to form label names like "Label35". Bit cells are found by reverse-mapping label numbers. The texts should come from the model for every kind of control, by register, so they stay correct if the layout or numbering changes.

Right now describe() works out what a widget is from its design name. If fieldEditedBy() recognises the name, the field texts apply. If not, a name like "LabelN" goes through bitOfCell(), which scans kRegisters and compares against cellLabelNumber(r, 0) to recover the register and bit. Anything else is looked up in a fixed hash keyed by "Label1", "Label2", "Label35", "Label36" and "Picture1". So the accessibility texts depend on numbering from the form design. The header, word and diagram strings also sit in the window layer, not with the other descriptions.

The control specs now carry a kind, register, bit and field. I'll switch on design.kind and drop bitOfCell from this header. In its place come wordAccessibleName, wordDescription, headerAccessibleName and headerDescription, each taking a Register and built from registerName(). The diagram gets its own name and description functions. The texts keep the old wording. The picture still gets no tooltip, because one would cover the diagram wherever the mouse rests. Links get nothing. Tests should check the exact word and header strings for both CFG0 and CFG1.